A broker running inside the application's own process has no way to give its already-open pipe connection to the Halvorn runtime library. Today the only handover path is the HVN_IPC_HANDLE environment variable, which suits a child process but not code in the same process. The runtime DLL should export `ipc_client_connection_adopt_handle` and `ipc_client_connection_has_adopted_handle` so a broker can find them by name and call them. Passing a pipe's server end must be refused, and the library must report whether it is holding an adopted handle.

The runtime library can probably already take over a connection that it finds through HVN_IPC_HANDLE, and the existing ServiceConnection test covers that path for a child. Whatever internal routine does the adopting is not reachable from outside the DLL. A broker that loads HalvornClient.dll has to resolve the routines with GetProcAddress, so they must be exported under exactly those unmangled names with C linkage. Their shape is simple: adopt takes a HANDLE and returns nothing, and has-adopted takes nothing and returns bool. I'd rather expose these two small functions than ask a broker to set the environment variable on itself, because that variable is read for a child's startup and says nothing about when the current process will look at it.

The adopt function has to reject a handle that is the server end of a named pipe, since the client side can only work with a client end. It should keep its own duplicate of the handle, so the caller is free to close the one it passed in right away. That duplicate stays pending inside the library until the next connection instance picks it up.

The test should clear HVN_IPC_HANDLE first so nothing leaks in from the other test. It loads the DLL from the executable's folder, resolves both exports and asserts neither is null. It checks that nothing is adopted at the start, then creates a message-mode pipe whose name includes the process id and connects a client to it. Adopting the server end must leave has-adopted false, and adopting the client end must turn it true. The test then closes both of its handles. It does not free the library, because the pending duplicate lives inside it.